When a stored preferences file holds a number the reader can only approximate, such as an integer beyond 64 bits, it silently keeps a rounded value. On the next save the file then holds a different number. Such a member should instead be treated as unreadable and left out, so stored data is never quietly changed.

JsonReader::readNumber reads an integer when it has no fraction or exponent and fits 64 bits, and a double otherwise. It refuses only a magnitude too large for a double and reads one too small as zero. So an integer beyond 64 bits, or a number with more digits than a double holds, comes back as a nearby value that writes back as another number. That is fine for general parsing but wrong for a stored file we rewrite. I'd rather not make the reader strict everywhere. I'm adding an opt-in switch instead, refuseInexactNumbers, which sets a member flag, m_exactNumbersOnly, that defaults to off. Callers that want lenient reading keep their behaviour.

StoredObjectReading::read turns the switch on right after it builds its reader. Its comment on `values` should say that such a number makes its member unreadable. readNumber still needs to honour the flag for all three cases: too wide, too precise, and too small. A test should feed a damaged file with an integer beyond 64 bits. It should check that the key is left out and that the problem is reported at the byte where the number starts.